The test sources aren't laid out consistently. Some entries wrap where the rest of the suite wouldn't, and some aligned table columns carry extra padding. Bring them in line with the project's formatting so behaviour stays the same and later edits leave small, readable diffs.

In the STARS_CASES table, the MintakaInKilometres entry breaks its expected-output concatenation early. INTO plus the report for Mintaka sits on one line, and the km call for Mintaka in Orion with "17028951299210444.000", plus OUT, sits on the next. That is not how a formatter with the project's column limit would probably wrap it. Reflowed, INTO, report and km share the first line and OUT moves alone to the continuation line. Nothing else changes: the input string "1\n1\n24\n1\n0\n0\n", the concatenated expected text and the 255 exit value all stay identical.

The same pass touches the StarCatalogue RowsInCatalogueOrder test. There the padding after each row's first brace group shrinks, and the columns stay aligned. I'm limiting this to whitespace and not rewriting expectations or restructuring tables, so the review stays trivial. The existing tests are the check: every case should still pass with the same expectations. Other test files may need the same reformatting, which I still need to look at.